When another program connects to the running copy's socket and keeps sending bytes without ever ending a line, the running copy stores all of it. The running copy should drop such a caller and keep accepting real later copies.

Today `Receive` loops while `canReadLine()` holds and compares each trimmed line with `name_`. A peer that never sends a newline makes `canReadLine()` false forever, so the bytes pile up in the socket's buffer without limit. A line that matches is how a later copy wakes us. Anything else is ignored, and that part is fine. Our own lines are tiny, so I can cap a line at `kMaxLine` (1024) by passing it to `readLine`. After the loop, if more than that is still waiting, no line of ours can be in it, and I call `abort()` on the socket. I keep a waiting partial line at or under the cap, because a real copy's write may arrive in pieces.

A test should check three cases. A wrong word with a newline is ignored and the connection stays up. "Kinovanta" without a newline is neither acted on nor dropped. 5000 bytes with no newline gets the caller hung up. None of these should emit `ActivateRequested`, and a genuine later copy should still wake the first one afterward.